Importing a many-paged file, such as a TIFF with hundreds of small pages, is slower than it should be. Each page's check goes to the workers as a job of its own. With that many tiny jobs, the workers spend a large share of their time waking up instead of checking. The import should cost less per page. It must still check every page, including the last ones to arrive, and a failed check must still spare the file's later checks. A test should show that every page of such a file is checked.

Today `Checks::add` takes a single check and posts it straight to the `OpenChecks` worker queue as its own job. Each job bumps the verdict's pending count, takes the lock, runs the hook and the check, and records the result. For a file whose pages are each a few bytes, most of a worker's time goes to being woken for a job that does almost nothing. The fix is to let `add` collect checks together with their size in bytes, and to send them as one job once enough bytes or enough checks have built up. That makes each job cost roughly the same whatever the page size. I prefer this to a fixed batch count alone, because a batch of large pictures would then make one job too long and hold up the GUI's waits. Inside a job, the checks run in order, and the job stops at the first failure or once the verdict is already failed.

The danger is checks that stay gathered and are never sent. The last pages of a file may never reach either threshold. So the gathered checks must also be sent whenever the import waits for the reader and before the verdict is asked for. I still need to check those call sites, and every caller of `add` must now pass a byte count.

The test should build a TIFF with 601 small pages, each a different colour so that none can be merged with the one before. It counts the checks through `ImportNewReferenceLayer::setCheckHookForTesting` and expects exactly 601, along with the outcome `Imported`. Because the hook can run on several workers at once, the counter has to be an atomic shared through a pointer, and `cleanup` must reset the hook.